The secret masker recognises escaped spellings of a secret (JSON \u escapes, percent-encoding). A secret that itself contains backslashes, such as a run of them followed by "bcd", must still be masked where it appears literally in text. Those backslashes must not be read as escape sequences.

The table-driven test in MascaraSegredo covers several spellings of a secret: plain, percent-encoded UTF-8, JSON \u escapes, repeated occurrences, and negative cases like a prefix or a different escaped character. None of them has a secret containing a literal backslash. That is the risky case. When the matcher walks the text, it probably treats a backslash as the start of an escape and tries to decode it. With "\\" or "\b" that could turn the literal run into something other than the secret's own characters, so the plain occurrence would slip through unmasked. The fix, if needed, belongs in the matcher. A literal character-for-character match must win, and decoding should only be an alternative.

I am adding a row with a secret of "ab", three backslashes, then "bcd", embedded between "x " and " y". The expected output keeps the surrounding text and replaces the secret with one run of eight asterisks, as the other rows do. Three backslashes give an odd count, so both "\\" and "\b" pairings are exercised. The surrounding spaces show that nothing outside the secret is consumed.